Every time a connection opens a database file, the path from the connection string is fully resolved to its canonical form before we look for an already-open handle. Connections come and go with every record set, so this per-component path resolution is paid over and over for the same few files. Reopening a file that is already open should be cheap. It must still be correct: if the path now names a different file, for example because a symlink was moved to another database, the new connection must reach that file. Connections already open on the old file must keep working on it.

Today `SharedDatabase::Acquire` always calls `CanonicalExistingFile` on the given path. That resolves every component of the path. It then takes the registry lock and looks up the canonical path in `Registry()`. If a live `SharedDatabase` is found it is returned; otherwise a new handle is opened and registered. Canonicalisation is the expensive step, and it runs even when the same connection string was used a moment ago and its database is still open.

I want a small map from the path as written to the canonical path it led to. The obvious shortcut is to trust that map blindly, and that is wrong, because a symlink or rename can make the same string name another file. So each `SharedDatabase` records the device and inode of its canonical file, taken with one `stat` in the constructor. On the fast path I `stat` the given path, which follows links. I accept the cached entry only if the result is a regular file, the alias exists, the registry entry still locks to a live database, and that database's device and inode match. Any miss, including a failed `stat`, falls through to the existing slow path, so behaviour there stays the same. I restructure the slow path so it records the alias both when it finds an existing database and when it opens a new one. The header needs `device_` and `inode_` fields.

There are some edge cases. Aliases for a database that is being destroyed must not linger, so the destructor erases every alias pointing at its `path_`. It already edits the registry there, probably under the registry mutex, which I should confirm. Stale aliases whose target expired are harmless, because the weak pointer fails to lock and the slow path then overwrites them. To keep the map from growing without bound when many distinct path spellings are used, I simply clear it once it holds more than 64 entries. In practice there are only a few. The fast path takes the lock only after the `stat`, and it releases the lock before the slow path takes it again, so neither the `stat` nor the canonicalisation runs under the lock.

The test should pin down the correctness condition, not the speed. I create a symlink to the main database and open a connection through it, which sees 4 rows. Then I retarget the link to a copy reduced to one row and open a second connection through the same string. The second connection must see 1 row, while the first still sees 4.